The package fuzz target aborts whenever a successfully read package's manifest lacks a string "hashcode". Packages without a manifest are now meant to unpack and simply yield nothing to apply. The target should accept that case and still catch real broken promises. Those are a manifest present without an entry, or a present manifest failing the package's own acceptance rules.

Today the fuzz target reads the bytes with PuzzlePackage::read and walks the files, aborting on names that are not placeable and on a byte total above limits.maxBytes. It also insists that contents->manifest["hashcode"] is a string. That last check assumes every package that reads successfully carries a manifest. Once a manifest-less package is allowed to unpack, the check fires on valid input and the fuzzer reports false crashes. It also only checks one tag, while the reader presumably applies fuller manifest rules.

I'll record during the file loop whether an entry is named PuzzlePackage::kManifestName. If one is, the manifest must pass PuzzlePackage::isAcceptableManifest, so the oracle follows the same rule as the reader and can't drift from it. If none is, the manifest must be null. That catches a stray manifest coming from nowhere. I'm assuming isAcceptableManifest exists, or is being added, and takes a null error sink; that still needs a look. The byte-bound check keeps aborting when the total exceeds limits.maxBytes, and the header comment should describe the new promise.